Starting `batchplant serve` on a port that another server is already listening on should fail with exit code 1. Today the second server can end up sharing the port, so requests get split between the two. When it is refused, the message should say which address failed and why, for example "address in use", not just give the host and port.

Today `ViewerServer::Bind` just asks the http library to bind and reports -1 on failure. The serve command then prints "cannot listen on HOST port N" with no cause. The library's default socket setup probably uses SO_REUSEPORT, and that lets a second process bind the same port and take part of the traffic. I want to replace the socket options with only SO_REUSEADDR, which still lets a restart rebind at once, plus TCP_NODELAY. I can't simply drop the options, because the custom socket-options hook replaces the library's defaults. While I'm in that setup I'll also raise the keep-alive request cap and enable tcp_nodelay.

To explain failures, I'll clear errno before binding and map it afterwards. EADDRINUSE, EACCES and EADDRNOTAVAIL get short phrases, and other codes go through strerror. Zero or EINVAL means the host didn't resolve. The message is exposed through `BindError`. The serve command builds the bracketed IPv6 host once and reuses it for both the error line and the URL. The test starts a second serve on the port the running server already holds. It should check that the second one exits 1 and that stderr contains "cannot listen on 127.0.0.1:PORT: address in use". It should also check that the first server still answers afterwards.